The macro-controls test fixture's SetUp packs six control rectangles onto three crowded lines, pairing them unevenly. That makes it hard to tell which rectangle belongs to which control or to adjust one. I want one rectangle per line, with no change in behavior.

In SetUp, the fixture calls controls_.CreateMacroControls with the page, a braced list of six rectangles, and the string "35". The rectangles are wrapped two per line and indented to hang off the opening brace of the list. Because the first argument shares a line with the start of the list, the layout probably reflects an automatic formatter's bin-packing rather than any structure in the data. The fourth, fifth and sixth rectangles are wider than the rest and easy to miss in that wrap.

I will put &page_ on its own line, then open the list and put each of the six rectangles on its own line, keeping their order and values exactly. The "35" argument stays last. This is layout only, so the arguments are unchanged and no test assertion needs to change. The existing tests running against this fixture should pass exactly as before.